Filtering a dataset on a date column is slow when the dates are stored as text. Each row's value is turned into a date before it is compared with the date in the filter. Large tables make this noticeable. The filter should give the same answers as it does now, but compare the common stored date shapes without parsing every row.

Today, the DateTime case in evalCompare always calls valueToDateTime on the row value and compares the result with lit.date, so every row pays for a parse. Text in the form "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" orders the same way as the dates it holds. So when the literal is a date and the value is a QString of one of those shapes, a plain string compare against the literal is enough. To make that possible I render the literal once in the parser, through dates::toStored, into a new stored field on Literal. The sort code elsewhere already relies on this byte ordering.

I only take the fast path for text of exactly 10 or 19 characters with '-' at positions 4 and 7. Those lengths also make the index checks valid. A full "00:00:00" time goes the general way. My guess is that toStored writes a midnight as the bare date, so the text compare would wrongly rank the full form above the bare literal. Tests should cover equality and ordering across both shapes, the full-midnight case, and non-text values still using the old path.